The auto-update code currently reads the update server's host from a program-wide global. That ties the update layer to the app module and forces tests to set and clear shared state. The update should be told which server to use by whoever starts it, so the update code stands alone and tests stay independent of one another.

Today the Win32 entry point RunAutoUpdate(skipSelfUpdate) builds the Win32 file, trust and network services and calls the services-based RunAutoUpdate. Somewhere below that, GetUpdateBaseUrl reads gServerHost through app/modMain.h. So the update layer depends on the app layer, and the update tests have to write gServerHost in SetUp and clear it in TearDown. I want the host to flow in as a parameter. FrmMain::Form_Load already sets gServerHost before the instance check, so it can pass gServerHost to host_.RunAutoUpdate. FrmMainWindow then forwards it to tindra::RunAutoUpdate(serverHost, skip), and this function hands it on to RunAutoUpdate(services, serverHost, skip).

Other things have to change too. The update header drops GetUpdateBaseUrl and gains serverHost parameters, taken as u16string_view there. The update module and its tests stop including modMain.h, and FrmMain_win32 includes it instead. The FakeHost in the form tests records the host it receives. Tests should pin down that Form_Load passes the same TINDRA_UPDATE_HOST it stored in gServerHost, and that the update tests pass their own kHost instead of relying on the global.